The spectrum command only understands WAV files and raw samples. Handed a FLAC, MP3 or Ogg file, it reads the compressed bytes as if they were a WAV header and samples, and gives nonsense or a misleading refusal. Render, info and batch folder scanning are learning to take these compressed files as the WAV they decode to, and spectrum should do the same so all commands agree on what a sound file is. A compressed file that cannot be decoded should be refused with a clear reason, and not treated as a malformed WAV.

Today ReadSpectrumHeader takes the path and a SampleLayout pointer. It checks the file size and that a first byte can be read, then hands FileBytes(path) and the on-disk size to ReadSampleLayout. ReadFrame later opens its own local InputFile on the path and reads the frame's bytes from it. So both the header parse and the frame read work on the raw file, and a compressed file is parsed as if it were WAV.

Other commands now read through an InputSource. Take(path, size) either keeps the plain file or decodes a compressed one into an in-memory WAV image, and it returns a refusal text when decoding fails. Bytes() and Size() then describe whatever is to be read. I want spectrum on the same footing. I can't just swap the reader used for the header, because ReadFrame would still reopen the raw file and take compressed bytes at offsets meant for the decoded WAV. So the source has to live in SpectrumFrame and be shared. ReadSpectrumHeader takes the whole frame, so it can fill both the source and the header. ReadFrame uses f.source instead of a fresh InputFile.

The size and first-byte checks stay ahead of Take, so an unreadable path is still reported as an open failure. A non-empty string from Take becomes an Outcome::Refused with that text. The header is then parsed from source.Size(), not the file size, because the decoded WAV's length is what the data offsets refer to. One thing I need to confirm is that InputSource::Open, when called again in ReadFrame on a source that already holds a decoded image, keeps reading from memory and does not reload the file from disk. Render's PlannedInput seems to rely on the same behaviour. The CannotOpenFile and refused-layout paths after parsing are unchanged.

Tests should cover several cases. Spectrum of a FLAC (or MP3) should match spectrum of the equivalent WAV at the same start. A corrupt .flac should be refused with the decoder's text, and not with a WAV-format message. Plain WAV and raw-sample input must give the same results as before, including frames that run past the data and read as zero.